Our two XML-based exports escape text differently. The GraphML export keeps tabs and line breaks and turns any other control character into U+FFFD. The other XML writer turns every control character into a plain space, including tabs and line breaks. The same unit name or file name can therefore come out differently depending on the export format, and a line break in a label is silently lost in one of them. I want one escaping rule for all XML output that keeps tabs and line breaks, so the exports agree with each other.

This file has a local `Xml` helper that the GraphML writer uses for the graph id, node labels and file names. It replaces `&`, `<`, `>` and `"` with entities. Any byte below 32 other than TAB, LF and CR becomes `&#xFFFD;`, and everything else passes through unchanged. The other XML writer has its own `XmlText` with the same four entities, but it maps every byte below 32 to a space. Tab, newline and carriage return are lost there, and control characters come out as spaces instead of the replacement character. Two copies of the same job have drifted apart, and that is the whole cause.

I'll keep the GraphML version as the single rule, because it is the more faithful one. XML 1.0 allows TAB, LF and CR, so there is no reason to flatten them. The other C0 controls are not allowed even as character references, so U+FFFD marks where something was dropped instead of hiding it as whitespace. I'll make it public under the name `XmlText`, which the other writer already calls. Its call sites then compile unchanged against the shared declaration, and only this file's GraphML calls need renaming. The header comment should say what it does: the specials become entities, and controls other than TAB, CR and LF become U+FFFD. I'll move the definition next to `Utf8` and `WideToUtf8`, which the header already declares. The other file's copy goes away, and I need to check that it includes the header that now declares `XmlText`.

The cast to `unsigned char` before the `< 32` test matters. `char` is probably signed here, so the bytes of multi-byte UTF-8 sequences are negative. Without the cast they would be caught as controls and mangled. With it they pass through, and DEL (0x7F) passes through too, which XML allows. The apostrophe is not escaped. That is fine for text content and for attributes wrapped in double quotes, and the other file's `Attribute` helper does wrap values in double quotes.

One behaviour change in the other writer needs a look. A tab or newline that ends up inside an attribute value is now written literally, and XML attribute normalisation turns it into a space when the file is read. The reader sees the same result as before, but element text keeps its line breaks where it used to get spaces. That is the point of the change, but I should check whether anything downstream expected single-line text.

A test should pin down the shared function directly. Each of the four specials should map to its entity, and an `&` that is already part of an entity should be escaped again. TAB, LF and CR should come through untouched, 0x01 and 0x1F should each become `&#xFFFD;`, and a multi-byte UTF-8 name should be unchanged byte for byte. An export-level check should confirm that a unit name with a tab yields the same escaped text in both formats.